In the JSON report, a salvaged recording that has no sound gets a `sound_percent` value of `null0`. That is not valid JSON, so any tool that reads the report fails on it. The field should be plain `null` when there is no sound, and the number otherwise.

When `r->fate == fate_salvaged`, `write_recording` emits the whole salvage object in one `text_printf` ending in `%s%u}`. A `sound_percent` above 100 is the marker for "no sound". For it, the code passes "null" to the `%s` and 0 to the `%u`, but `%u` still prints. The output becomes `null0`, not `null`. One format string can't drop a conversion, so I'll split the output. One `text_printf` writes everything up to `"sound_percent": `. A second step then writes either `null}` or the number followed by `}`. Picking between two full format strings would also work, but it repeats the long field list.

The body becomes several statements, so the `if` needs braces. The kept, seconds, samples and gaps fields keep their formats and order. I still need to confirm that `text_put` writes a plain string into `Text`. A test should cover a salvaged record with `sound_percent` above 100 and check that the report parses and the field is null. It should also check that 100 and below print as plain integers.